The zip archive layer takes and returns wide host strings for paths and entry names. Every caller has to wrap plain UTF-8 names in host string conversions. Reading an entry's text gives back a host string that has to be narrowed again before it can be compared or printed. This spreads host-string dependencies into storage code and into tests that only deal with ordinary ASCII names. The archive interface should take and return UTF-8 std::string paths and names throughout. Callers, including the hostile-input tests, should then work with plain strings without any conversion.

Today the tests in this file go through `mk(...)` to build host strings for every `ZipArchive` call. That covers `Open` for the package path, `ReadXmlFile` for the part, `WriteDataRaw` when planting an oversized part, and `FindFile` plus `ReadDataString` when checking the embedded model references. The references come back as an `MkString`, so the assertion uses `Contains(L"...")` and prints via `narrow(references)`. All of this exists only because the archive's signatures are `MkString`-based, even though the archive stores names as UTF-8 with "/" separators internally. The old `storedName` already converted to UTF-8 on the way in.

I am switching the archive's `Open`, `FindFile`, `GetStoredName`, `AddNewFile`, `CopyEntryFrom` and the name-taking read and write calls to `std::string` holding UTF-8. With that, `storedName` becomes a plain backslash-to-slash replacement and `withSlashes` and `fromUtf8` are no longer needed. I considered keeping `MkString` overloads alongside the new ones, but that would leave both conventions alive and keep the host headers in the archive header. One convention is cleaner. `ZipMemFile::Save` then writes through `fopen`/`fwrite` with a UTF-8 path and checks the `fclose` result. `ZipMemFile::GetData` returns a `std::string` copy instead of filling an `MkUbyteArray`. The `MkUbyteArray` version also refused sizes above `INT_MAX`, a limit that goes away with the string copy.

Callers that still hold `MkString` part names, like the workbook reader and writer, convert once with `XmlToUtf8` at the boundary. `makeWorkbook` takes the bytes straight from `GetData`. Other call sites across the project probably still pass `MkString` and need a look, since overload resolution will stop accepting them.

In this test file the change is mechanical. The package path, the part names and the oversized-part writes go in as plain strings. The model-embedding check reads the reference XML into a `std::string` through a read call that fills a string. It then asserts with `find(...) != npos` and prints the string directly on failure. The tests should keep pinning what they pinned before. Parts inflating into too many elements are refused and named in the error, for both the pptx slide and the docx document. The generated pptx also holds `ppt/mdlxFiles/mdlx1.mdlx`, and its reference file records `originalPath="Varnox_Report_Tmp…`, so only the file name is recorded.